The data sheets (catalogue sheet, template sheet, and the analysis substance sheet) print hazard mark columns exactly as stored. Marks appended from the panels keep their trailing separator, so "C, Xi, " shows with a dangling comma. These columns should print clean ("C, Xi"). The stored text must stay unchanged.

Today appendedMark builds a mark column as current + entry + ", ", which keeps the next append simple. The sheet builders then put textOf(row, column) straight into dataLine, so the separator reaches the printout. When the column was cut, it can also end in a bare comma, as in "F+, Xn,". I don't want to change the stored form. Stripping it on save would break the append rule, and rows already in the database would still carry the comma. The fix belongs at print time: trim the text, then chop trailing commas and trim again until none are left.

Only the panel-appended columns should get this treatment: veszely, veszely_jelleg and the analysis substances' jel. I put the column test in one helper so the three sheet loops each make a single call. A text column like h_mondat holding "H290, " must print as stored. Tests should pin down that case, plus the cut-at-comma case, plain "Xi", an empty string, and ", , " printing as empty. The sheet tests should also check the printed values beside "Veszély jelölése:" and "Veszély jellege:".